Joining render segments goes wrong when a segment's file name contains a colon. A file called "01:a.mkv" or "http:x.mkv" is read as an FFmpeg address instead of the file on disk, so the join fails or reads something other than the segment. Any container FFmpeg can probe is also accepted, though segments only ever come in the formats the renderer writes. The join should treat every segment as a plain local file in one of those formats. It should reject anything else with a clear message that names the expected .mp4, .mkv or .webm. A name with a line break should get a clear refusal, not a broken join.

Right now `join_segments` opens each segment with `avformat_open_input(name, nullptr, nullptr)`, with no options. FFmpeg therefore takes any "scheme:" prefix in the name as a protocol and probes whatever format it finds. The concat list built by `listed` has the same problem. It writes the realpath, or the given path when realpath fails, in single quotes. The concat demuxer then opens each entry with only `safe=0` and `auto_convert=0`, so "01:a.mkv" in the list is read as an address too. The cause is that a bare name is ambiguous to FFmpeg. It is not a bug in our quoting.

I want one small helper that builds the options dictionary for both places. It sets `protocol_whitelist` to "file" and `format_whitelist` to the containers the renderer writes: mov/mp4 family, matroska and webm. For the list it also allows "concat". Prefixing the name with "file:", in both the direct open and the quoted list entry, removes the ambiguity at the source. The whitelists make sure the concat demuxer, and anything a segment itself refers to, cannot reach other protocols or formats. I could try to escape or reject colons in names instead. But "01:a.mkv" is a legitimate name, and escaping doesn't stop probing other formats. The options are passed through to the nested opens, so the list entries inherit them. That still deserves a check against the concat demuxer's behaviour.

Edge cases come next. A name with a newline would split a line of the concat list, so I refuse it up front and tell the user to rename it. I do this before opening, next to the existing same-file check against OUTPUT. When the format whitelist rejects a file, FFmpeg returns `AVERROR_INVALIDDATA` or `AVERROR(EINVAL)`. For those I say "not a .mp4, .mkv or .webm" instead of the generic FFmpeg text. Other errors keep `av_error_text`. I need `<cerrno>` for `EINVAL`. The dictionary has to be freed after each open, because leftover entries are otherwise leaked.

Tests should join segments named "01:a.mkv" and "http:x.mkv" and get the right output. A name containing a single quote should still work. A segment in some other container, say an .avi, should fail with the new message. A name with a line break should be refused before anything is opened.